On the widget faces, a temperature, range or percentage that gets less width than it needs is wrapped or cut like any other text. A big two-digit reading in a pixel font, or a cold range such as "-39~-24", can lose a digit or break across lines, and what shows then reads as a different number. That is worse than showing nothing.

What I want is this: a number that is too wide is drawn smaller so that it fits whole inside its frame. Its line height and the layout around it should stay as they are. Words, and texts with blanks, should still wrap or be cut as before.

Today `textSize` handles every text the same way. It measures with the node's font at the offered width and `lineLimit`. If the height offered holds fewer lines than the text needs, it drops the extra lines, and `drawnLines` records how many to draw. For a prose label that is fine. For "11" at 70 points in a narrow column it means a wrap or a cut inside the number. Part of a number looks like another number, so the reader is misled rather than just shown something truncated.

The first question is what counts as a number. I'll use a strict test: digits plus the marks a reading uses (+ - . , : ~ %), the degree sign, and the typographic minus. No blanks or letters are allowed, and at least one digit must be present. That covers "-39~-24", "−5°" and "100%". It leaves out "100 % + 12.75", which has blanks and so can break at the spaces like prose. The degree sign and the minus are multi-byte, so I'll compare them as substrings rather than as single chars.

Next, shrinking. A simple proportional scale by width over natural width is not enough. The measurer may snap a pixel font onto its grid, so the width I predict is not the width I get, and every try has to be measured. So I'll loop: take the smaller of size × width / natural and size − 0.5, but never go below a floor of 8 points. The half-point step guarantees progress when a size snaps back to the same cell. I stop at the first size that fits. If even the floor doesn't fit, as with "1234567890" in 10 points, I return nothing and the text is cut as before. A tiny unreadable number helps no one. `Font` needs a way to get the same face at another size, so I'll add `withSize` there.

The size I report keeps the original font's one-line height. I only reduce the width. That way the paddings and neighbours tuned to the big number stay put. The painter then has to draw the smaller font centred vertically in that frame. `drawnLines` is set to 0, meaning all lines, because the shrunk number is a single line.

The smaller font has to reach the painter. I'll add `shrunkFont` to `ResolvedNode` beside `drawnLines`, and `place` will pass a pointer so `textSize` can fill it. `textSize` clears it on entry, so a later call that fits leaves no stale font behind. `LayoutEngine::layout` also has to reset it between passes. `sizeThatFits` passes no pointer, so the default stays null. In `WidgetPainter::text`, when `shrunkFont` is set, I'll measure one line in that font and draw it in a rect of that height, centred in the frame.

Tests should pin down several things. A narrow frame around "11", "-39~-24", "−5°" and "100%" yields a shrunk font smaller than the original. The frame width stays within the max width. The height equals that of the unconstrained text. The ink stays inside the frame. The drawing log records a single text that is not cut. "Yakutsk", the spaced expression, a number that already fits, and the ten-digit number past the floor must all produce no shrunk font. The face-wide test should add a two-digit reading. It should also run at scales 1, 2 and 3, since snapping changes with scale, and check that no temperature is cut.